The analysis graph's axis labels do not fit once the pane is narrow or the game is long. The x axis uses a fixed number of ticks, so on a small pane the ply numbers are crowded and get cut to "…". On a wide pane the ticks fall at odd plies. The labels should land on round ply numbers, with only as many as the current width has room for, and they should adjust when the pane is resized or a new game is loaded. The labels should also be a little smaller so the plot keeps its space.

Right now the graph sets a "%d" label format on both QValueAxis objects and leaves tick placement to the default fixed-count mode. setScores() only updates the x range, to 0..max(1, plies−1). The number of labels therefore never depends on the widget's width. In a narrow pane the chart cannot draw them all and elides them. The step between ticks is whatever the range divided by one less than the count happens to be, so they are not round plies.

I will switch the x axis to TicksDynamic, anchored at 0, so ticks fall on multiples of an interval. I will then choose the interval from the width. I allow roughly one label per 48 pixels, with room for at least 2. I walk a 1-2-5 ladder (1, 2, 5, 10 … 500) and stop at the first step where span/step fits in that room. If even 500 is too dense, I keep 500, which is acceptable for any realistic game. The span is clamped to at least 1 so an empty or one-ply record still works.

The interval must be recomputed in two places: after the range changes in setScores(), and on resize. That means a resizeEvent override that calls the base class first, plus declarations for it and the new helper in the header. The y axis gets a fixed count of 5 ticks. Both axes get a font at 0.85 of the widget's size, never below 7 pt. A test should check the interval chosen for a few widths and ply counts, including a zero-ply record and one very long record.